Moving a subscriber from its file database into PostgreSQL is not all-or-nothing. The schema, role and first rows are committed first, and the file's tables are copied afterwards in a separate unit of work. If the copy fails, for example because the file holds a table the schema lacks, a half-made subscriber is left behind. A failed move should leave no schema, role or row. A move onto a subscriber that already exists should be refused and leave that subscriber as it was. Separately, locating an Account's database should not recompute the schema name on every call.

Today CreateDatabase opens a transaction on the admin connection, switches to the subscriber's role and search_path, runs the DDL, runs `fill` on a PgSession only when one is given, and commits. Any failure rolls back and deallocates. CopyFileIntoActiveDatabase runs after that commit and opens a UnitOfWork on the account, so its deletes, inserts and setval calls form a second transaction. A failure there cannot undo the schema or the role. Separately, Locate calls SchemaOf on every call, before taking the backend mutex. SchemaOf normalizes the Account's directory, so it repeats work that only depends on the Account text.

The copy has to run on the creating session, before COMMIT. Passing it as `fill` would mean widening every provisioning layer between the caller and CreateDatabase. Instead I'll add a static CreateWith that stores `more` in a thread_local pointer, calls `provision`, and lets CreateDatabase pick the pointer up with std::exchange once `fill` has run. Because of the exchange, only the first database made on the thread gets the extra step. If the pointer is still set when `provision` returns, nothing was created and I raise kDbCannotOpen. A guard clears the pointer when `provision` throws, so a stale hook cannot leak into a later creation. The PgSession is now built unconditionally. CopyFileIntoActiveDatabase takes the provisioning callback and copies through a Connection borrowed from that session. For Locate, I'll keep an unordered_map from Account text to schema, guarded by mutex_ and simply cleared once it reaches kMaxNamedAccounts. That needs the include in the header.

The test should put a stray table in the file. The move should then raise kDbStatementRejected, and a fresh creation should find exactly one role for the schema. A second move onto that existing subscriber should raise kDbFailure, and its CompanyName should be unchanged.